The program describes the keys of a saved calibration in two separate places. The interim keys have their own sections and value formats. The head of the file (the PDDX header, the center section and the FWD's data set) has a second, different list of value types. The checks of a stored calibration therefore switch over two sets of types that mean almost the same thing, and the center keys sit in a list apart from the table the save and restore use. I want one shared vocabulary of sections and value types for every saved key, so that a single check covers all of them and the center keys can live in a table like the interim keys.

Today this header offers a `Kind` enum and a `HeadKey` struct. Each `HeadKey` has a section string, a name, an item count and an `Always` flag, and `HeadKeys()` returns a span of them for the head of the file. The interim key table defines its own `interimkeys::Section` (Header, Calibration, DeviceInformation, Center) and `interimkeys::Format`, along with `Slot`, `SlotRef` and `WholeOf`. The stored-calibration checks have one function for interim values, which switches on `ik::Format`. They use an `isFreeText` helper that treats Text and Comment as possibly empty. Judging by the earlier comments, a second path walks `HeadKeys()` by `Kind`. Two enums name the same ideas: whole, number, flag, text, date, number list. One of them says "Text" for something that may be empty and the other says "FreeText".

The root cause is that the value types grew up with each table instead of with the reader that converts them. This header is already "the one reader" of saved keys, because `ToWhole`, `ToNumber`, `ToFlag` and `ToDate` live here. So I move the vocabulary here too. `Section` gains Operations and DeviceConfiguration, and a `SectionName` gives each section its name in the file. `Format` becomes the union of both sets. Text now means never empty, and FreeText may be empty. Date (in its key's pattern) is kept distinct from SaveDate. TextList is there for the head's lists. `MayBeEmpty` replaces the ad-hoc `isFreeText`. I considered keeping two enums and mapping between them, but that keeps both switches and leaves room for drift.

`Slot`, `SlotRef` and `WholeOf` move here as well, keyed by the key's name rather than by an `interimkeys::Key`. That way a center key table can use them without depending on the interim table. The interim header keeps a thin `SlotRef` overload that forwards the name. The `logic_error` text changes from "interim key …" to "saved key …", so any test matching the old message needs updating. The head-key struct and table leave this header. The center keys and PDDX header go to their own table. The FWD's data set is what the FWD's file gave, and the stored-calibration checks take over what the restore needs from it. This header then needs `<cstdint>`, `<filesystem>`, `<stdexcept>` and `<variant>`, and no longer `<span>`.

The ExactTrue check is currently an inline comparison against "True" and "False". I am adding `ToExactFlag` so that the restore and the checks share one rule: only "True" or "False" exactly as written is accepted, and the value is true exactly when it reads "True". That matters for case variants like "true", which `ToFlag` accepts but the exact form refuses.

There are some edge cases. Interim keys that were `Format::Text` and may be written empty have to become FreeText, or the checks will start refusing empty values they accepted before. I still need to go through the interim table row by row for this, since `isFreeText` covered Text and Comment. WholeList keeps its lo-to-hi range for each item. TextList items may be empty. Version stays unread. The unified value check takes lo and hi directly, so center rows can supply a range without being interim keys. In SavedKeys.cpp, the old head table and its section constants go away, and the center and PDDX sources get included where needed.

Tests should pin down a few things. `ToExactFlag` accepts "True" and "False" and refuses "true", "1" and "". `MayBeEmpty` holds for FreeText and for the formats the old code let through empty. `SlotRef` throws on a slot of the wrong type, and the message names the key. `WholeOf` reads both the 16-bit and 32-bit slots. `SectionName` returns the right name for each section. A stored-calibration check over a file with a center key and an interim key of the same format should give the same problem text for both.